In the JavaScript/TypeScript converter, a run of "{" that are never closed (typically in broken or partial input) makes every one of them scan to the end of the text. The cost grows quadratically. A failed brace measure should be cheap to ask again, so that such input converts in reasonable time.

Today the generic braced_len in brace_converter walks forward from a "{" and counts depth. When it hits end_marker it returns the negative length scanned and keeps nothing. Any "{" left open in that scan that is later measured from its own position walks the same text again and fails at the same place. The JavaScript parser wants to answer those later requests from a table. For that it needs to know which "{" were still open when the scan gave up. The cheapest way to learn this is for the scan itself to report them. I add an optional out-parameter vector that is cleared at the start, takes each "{" as it is pushed, and drops the last one on each "}". The default is nullptr, so other callers are unaffected and do no extra work.

The JS side fills a per-pass table keyed by the in_jsx_ mode, and nested scans record nothing. On success the vector's contents don't matter. A test should check that on failure the vector holds exactly the unmatched "{" positions in order, and that repeated unclosed braces give the same lengths as before.